Two things are wrong with the Bayesian evaluation's dialogue. Pressing Cancel at the "Enter constant" box does not leave the evaluation the way Cancel at the parameter box does. And the evaluation changes the user's fit: steps set from a covariance grid, or edited in the dialogue's editor, are still there after it ends. Cancel at the constant should quit with Bayes mode off, and every evaluation, however it ends, should leave the steps as they were.

Right now the grid test expects ParStep(2) to stay at 7 * 0.5 / 2 after the evaluation ends. The edit that sets ParStep(1) to 0 and stops the run at the zero-step check also stays in the fit. So the Bayesian evaluation writes its working steps straight into the user's set and never gives them back. An empty answer at the constant box probably counts as a bad answer and is asked for again. It is not taken as Cancel.

I want the two ends of the dialogue to behave the same way, and the ML profile and the covariance calculator need the same rules. So I will treat an empty constant as a quit, just like an empty parameter answer. For the steps, I will take a copy of the values and steps when the evaluation starts and put it back on every way out. That is the quit, the zero-step message and a normal finish. I do not want to undo each change at the place it happens, because the grid, the editor and the integration all change steps, and one missed exit would leave the fit changed. The editor should still show the grid's steps while it is open, since they are still the ones being used.

The grid test should record ParStep(2) from inside the editor. There it checks 7 * 0.5 / 2 when the grid is chosen and 0.2 when it is not. After Evaluate, it should see ParStep(1) at 0.1 and ParStep(2) at 0.2 again. A new test should press OK and Yes, then Cancel at "Enter constant". It then checks that the script is used up, BayesModeOn is "off", and ParStep(1) is still 0.1.